A GeoTIFF whose MinSampleValue or MaxSampleValue tag holds inf, or a double too large for a float, currently seeds the source's value range with an infinite end. Once that happens, the range stays open for good, and the colormap has nothing real to work with at that end. Such a tag says nothing about the data, so it should be treated the way a NaN tag already is. The loaded data should set that end, and a finite tag on the other end should still be honoured. Add tests that pin this down for one inf end, both ends inf, and values beyond the float range.

Right now GeoTiffSource::open reads the min and max tags through float_tag, checks that both exist, and builds the seed ValueRange from them whenever they differ or either is NaN. A NaN end is already treated as "unknown": the first tile to load fills it in. An inf tag, or a double like 1e300 that overflows to inf when narrowed to float, goes straight into the seed. After that, the seeded range keeps inf as a real bound. Loaded data can never tighten it, so value_range reports an infinite end indefinitely.

The simplest fix is to turn any non-finite tag value into quiet NaN right after reading it. That reuses the existing NaN path instead of adding a second notion of "unknown". A small lambda wrapping both float_tag calls will do it. The existing seeding condition then works unchanged: two NaNs still form a seed, and a finite end next to a NaN stays put. I considered dropping the tag entirely, making the optional empty. I rejected it because that loses the other, finite end: with only one tag present, no seed is made at all. Downstream, rerange with Total mode probably needs to take an unknown declared end from the statistics too, instead of squeezing the range around the known end. That belongs with this fix and needs its own Rerange cases.

The test writes a tiny 8×8 float tiff of 100..163 with tags 340 and 341 set as doubles. It covers four cases: max inf with a finite min, min -inf with a finite max, both inf, and ±1e300. It checks that the range declared on open never holds an infinite end. After loading tile 0, it checks that each unknown end equals the finite min or max of the tile and that each finite tag is kept exactly. Exact float equality is fine here because 12.5 and 812 are representable.